When I disconnect while a device's loop current is still fixed from a loop test, the program asks whether to leave the loop test first. The answer is only yes or no. Either answer goes ahead with the disconnect, so I have no way to change my mind and stay connected. Pressing Esc or closing that dialog counts as "no", which quietly leaves the current fixed. I want a third choice that backs out of the disconnect entirely. That choice should also be what Esc and the close box do, so a dismissed dialog never lets go of a fixed loop current.

At the moment, Disconnect asks the "确认断开连接？" OK/Cancel question and then calls OfferToLeaveFixedCurrent unconditionally. That function returns void. It returns early when no current is fixed, when the loop is not fixed, or when the worker is not connected. Otherwise it asks a yes/no question. On "no" it simply returns and Disconnect goes on to set stopRequested and join the worker. The prompt has no cancel path at all, and a dismissed yes/no dialog probably reads as "no", which is the one answer that leaves the loop current fixed.

I'll make OfferToLeaveFixedCurrent return bool, meaning "go on with the disconnect", and fold it into Disconnect's guard next to AskOkCancel. Short-circuiting means the second question only appears after the first is accepted. The question itself becomes a three-way AskYesNoCancel, with text explaining each button. Yes leaves the loop test as it does now and returns true. No keeps the current fixed and returns true. Cancel returns false, so Disconnect returns false before anything stops. The early-exit cases return true so nothing else changes for them. If SetLoopCurrent fails, the error is still shown, but I return true. The user already chose to disconnect, and the error explains that the current may still be fixed. Blocking the disconnect there would trap them.

This needs a YesNoCancel answer and an AskYesNoCancel on the UserPrompts interface. Every implementation has to provide it: QtPrompts, UserTurnPrompts, which should keep the user-turn cursor around it, and StderrReporter. StderrReporter should answer Cancel, the cautious choice for a headless run. Other callers of OfferToLeaveFixedCurrent, such as Shutdown, probably need a look now that it returns a value. Tests should pin down that Enter picks Yes on the three-way dialog, and that Esc and the close box both give Cancel, never No.